The dev service loses handoffs that it has already acknowledged. When a sender's HANDOFF is accepted with RXOK but the target console falls silent before its next reply, the queued lines vanish with the console. That console never receives them, even after it logs back on. Queued handoffs should survive until the facility id logs on again. Separately, an id that begins or ends with "|" is accepted today. It merges with the "||" separator in the LIST line and shifts every id after it, so such ids should be refused.

Today each Console carries its own Handoffs list. Handoff appends to the target's list, after checking it against MaxQueuedHandoffs, and LoggedOnReply drains and clears that list. The queue therefore lives only as long as the Console entry. When a console falls silent and its entry probably goes away, the messages go with it, yet the sender was already told RXOK. A fresh ClientService log-on appends a new Console with empty lists, so nothing is carried over. I'll move the queue out of the struct into a QHash keyed by FacilityId on the service. Handoff checks and appends to m_handoffs[target->FacilityId], and LoggedOnReply uses take(), which both returns and removes the entry. That leaves no empty list sitting in the hash, and the console's later replies carry no stale lines. Dropping the field also means the aggregate initialiser in ClientService loses one brace.

The target must still be on line to queue. That check stays, so the hash only fills for ids that were logged on when the message was sent. The busy limit now counts per facility id, which matches what a returning console will receive.

SafeId already rejects empty ids, "||", CR and LF. A single "|" at either end, next to the separator, reads as a triple bar and shifts the split. Rejecting a leading or trailing "|" closes that gap, while a "|" in the middle stays allowed.

Tests should pin three things. A handoff sent to a console that then goes silent and logs back on arrives once in that log-on's reply and not in the replies after it. The busy limit still refuses past MaxQueuedHandoffs. Ids such as "|A" and "A|" are refused.